When the attendance sheet is too large to read, saving stops with the same short refusal message used for links, FIFOs and folders. It never says what to do about it. The user should be told the sheet is too big, that it will not be read or overwritten, and how to fix it (remove rows added after the 31st, then press OUT again).

At present TellSaveFailure treats NotRegular and TooLarge alike. It passes SheetRefusalText to SheetRefusedMessage, and SheetRefusalText chooses between TooLargeText and KindText based on the outcome. A huge sheet is not an odd file in the folder, though. It is the user's own sheet that has grown, and they can fix it, so it needs its own message that explains the remedy. I am adding SheetTooLargeMessage(path, size), which builds its reason with TooLargeText(size, kMaxSheetBytes), and declaring it in this header. With that in place, SheetRefusalText has no callers. I am dropping it and calling KindText directly in the NotRegular branch rather than keeping a two-way helper that now only has one caller.

TellSaveFailure has to branch on TooLarge first, then on NotRegular. The fallback branches stay as they are. While working in this area I am also resetting SheetLines to a blank month when, at clock-in, the table holds nothing of this month's sheet, and on a new date. Then, if a sheet refused at IN disappears before the save, the save writes a blank month with only today's row. A test should pin that down: a FIFO sheet at IN, removed before OUT, gives a file with 32 CRLF lines, the day's row filled in and the other days empty.